The viewer can only open files through its menu dialogs. Files named on the command line are ignored, and so are files dropped onto the window. Both should open the same way a menu load does, without a dialog. Command-line files should open in the order given, before the first frame. Dropped files of a kind the viewer doesn't read should be left alone. The viewer should also be able to follow the loaded files and reload them when they change on disk. Finally, the main loop redraws on every message, even when nothing changed. It should draw only when the picture changes and otherwise sleep.

Right now `runViewer` takes only the platform and the generation, and its loop renders a frame after every `pumpMessage`. Message dispatch goes through `kRoutes`: each message maps to a handler, and `mainWindowProc` calls the first handler that matches. Nothing in this file opens a file except the menu commands, and there is no way to pass file names in. Because a frame follows every pump, opening a menu, moving through it, or closing it redraws the same picture for nothing. There is also no point where the loop could sleep while it waits for a followed file to be due for a check.

To know whether a message should cause a frame, I'm giving each `Route` a `draws` field. `mainWindowProc` sets `viewer.frameNeeded` before calling the handler. I could have every handler set the flag itself, but keeping it in the table puts the decision next to the message, in one place.

Here is how the messages split. Create, Size, Close, KeyDown, Command, MouseWheel and the new DropFiles all draw. Destroy, MenuSelect and ExitMenuLoop don't. MouseMove doesn't either, because a drag already draws its own frame at once. Paint needs a route with `ignore` and `draws` set, so that an uncovered window gets redrawn. `frameNeeded` starts true on the viewer, so the first pass still draws.

The loop becomes one message per pass. After the pump, I ask the follower for changes due now. For each change, I call `reloadFile`, and mark a frame only if the reload reports that it changed something. If a frame is needed, I clear the flag, render, and go around again without waiting. Otherwise I call `platform.waitForMessage` with `follower.untilNextCheck`. When nothing is followed, that timeout should be empty, meaning wait indefinitely. This probably relies on `pumpMessage` returning without blocking, which is worth confirming for both platforms.

Opening files goes through `openFile` from the new `file_reload` header. Command-line files are opened after the GL setup and viewport, and before the `drawScene` that computes the fit values, so the first frame already shows them. The new `onDropFiles` takes the window's dropped paths and opens each one. Whether unknown extensions are skipped, and whether `.EBO` matches regardless of case, is decided inside `openFile`, so I need to check it there. `ViewerOptions` carries the file list and whether to follow files, and that setting goes to `viewer.follower.enabled`. `programName` moves out of this file into the viewer header next to `windowTitle`, probably because the loading code needs it for its failure messages. The callers of `runViewer` also need updating for the new argument. The existing test calls it without options, so the parameter presumably gets a default somewhere.

For tests, I want a scenario that posts Paint, MenuSelect, ExitMenuLoop and then Close from the wait hook. It should produce exactly three swapped frames: the first one, the uncovered window, and the close. It should also record four waits, each with no timeout since nothing is followed. A second test should write two models and an archive, pass a model and the archive on the command line, and then drop a text file together with the other model. It should check that the window titles appear in order without any dialog. It should also check that a later Load dialog, cancelled, starts on the last file opened.